The alert guards treat every repeated frame as a camera glitch. A still scene or a slow camera's repeat is reported like a frozen camera. Steady-movement learning also counts pixels inside the painted ignore areas. Over-threshold ticks that are far apart, with nothing new between them, still add up to one run. The guards should tell a truly frozen camera from a still scene, and should learn only from the pixels that are watched.

Today `judge` marks a tick frozen when `sameFrame` finds it within `frozenTolerance` of the previous frame. It keeps a single `frozenSinceMs` and sets `verdict.glitch` from `settings.cameraGlitches` on every such tick. That lumps together a camera that sends exactly the same frame, a still scene, and a slow camera whose repeat the encoder stores slightly differently. I want two timestamps instead. `identicalSinceMs` tracks exact repeats, using a zero-tolerance `sameFrame` check. `stillSinceMs` tracks "nothing new". A `lastOverMs` field records the last tick at or over the threshold, so a gap longer than `longestRunGapMs` with nothing new can probably end the run rather than extend it. A frozen tick never alerts. `newComparison` must reset the new fields, and the glitch comments in the tick result change with this.

On learning, `learn` builds `moved` with no mask, so painted ignore areas feed activity and steady blocks. I will give it the settings and mask with a `painted` helper. That helper returns `ignored` only when `ignoreAreas` is on, and an empty image otherwise. `measure` keeps its own grid only while nothing is painted or steady. Tests should check that an exact repeat counts as frozen and a near repeat does not, and that frozen ticks never alert. They should also check that spaced over-threshold ticks do not form a run, and that painted blocks never become steady.